Two hot paths in the tools layer do work that serves nothing. A caller that wants a tool's result as a JSON value today gets only the envelope. It then has to take the pretty-printed text back out and parse it again. The case-insensitive substring check used when filtering listings allocates a lowercased copy of every e-mail and name it tests, and it tests thousands of them. Callers need direct access to the payload value, and the filters should stop allocating for ordinary short ASCII text. Results must not change.

At present, `call_tool` finds the entry in `kTools` by exact name and runs its function. It then wraps the payload with `text_result` at once, so the bare payload never reaches the caller. I plan to split the function. The lookup and the call move into `call_tool_payload`, which returns the entry's result unchanged. That includes the "unknown tool" failure and the case of an entry with a null function, which breaks out of the loop into the same failure. `call_tool` then becomes a thin wrapper that passes any error through and wraps a success with `text_result`, so its behaviour stays the same. The header needs a declaration for the new function, and callers that now parse the envelope text probably should use it. Those callers still need a look.

`contains_lowercased` always calls `sarnix::common::to_lowercase`, which builds a new string. For text of at most 256 bytes that is all below 0x80, lowercasing is a per-byte A–Z shift. I can do it into a stack buffer and search there. Longer text and any non-ASCII text keep the full Unicode path, so multibyte folding stays correct. The needle is already lowercased by the caller, so only the haystack changes. I use a fixed buffer instead of `std::string` with a small-string hope because the bound is exact.

Tests should cover several cases. A `call_tool_payload` result should equal the parse of `call_tool`'s text. An unknown name should still fail. For the matcher, I need mixed-case ASCII, text of exactly 256 and 257 bytes, non-letter bytes next to the letter range such as '@' and '[', and a non-ASCII name, all giving the same answers as before.